The runaway-input JACK test is slow and flaky on a loaded machine. Each pass plays 12 s of tone for the leveller to settle, then four hits 4 s apart, and an xrun anywhere in that stretch spoils the whole pass, even during the settling, where nothing is compared. Passes therefore rarely come clean and each spoilt one is costly. Only the stretch that is actually judged should have to run free of xruns. The test should still check the same things: the same tone, hits, recovery windows, warning, and ceiling check on the sub-fault samples.

Today the test passes a single closure, calling playAndJudge, to compareOnACleanPass with a 240 s budget. The programme it plays opens with kLeadS = 12 s of tone so the leveller can settle, and then has the four hits kApartS apart. An xrun anywhere in that whole programme voids the pass. The first 12 s of that time are the lead, and during the lead nothing is compared except its last part. On a loaded machine this is why clean passes are rare, even with the 1024-frame period.

The shared helper is getting an overload that takes a `prepare` callback. It runs before each pass, outside the pass's xrun count, and is retried if an xrun lands during it. I will use it here the same way the sample-bounds and VST runaway tests now do. The prepare step loops a one-second 1000 Hz tone at kToneAmplitude through the player and waits for framesOf(kSettleS) recorded frames, with kSettleS set to 9. One second at 48 kHz holds whole cycles, so the loop is seamless. It also means the pass's own tone continues it without disturbing the leveller. The pass keeps a shorter lead, kLeadS = 3 s. The sub-fault single samples at +12, +30 and +60 dBFS fall inside those 3 s, and the pre-hit reference comes from its last second. The total settling time before the first hit therefore stays 12 s. I am not simply shortening the lead, because that would change how settled the leveller is when it is measured.

There are a few edge cases. If the tone never records, prepare should report "the tone was not recorded" rather than hang. The helper then fails at once unless an xrun explains it. The player's buffer is sized from kLeadS, which now shrinks. I need to check whether waitRecorded counts from the start of the latest play or accumulates across the settle and the pass. The programme builder's timings of the hits and sub-fault samples also need a look, to confirm they still follow from kLeadS. The outdated "half a minute" remark comes out of the period comment, and the file header should say the first hit comes 12 s into the tone.

The assertions stay the same. The output must be back within 6 dB within kBackWithinS of each hit, the samples must be named in one warning, and no output sample may exceed the limiter's ceiling. What the test must now show is that these still hold when the reference level is taken after a settle the pass did not itself play.